When a download is cut off partway, the retry throws away everything already received and fetches the whole file again into a new temporary file. For large files on shaky connections this wastes time and bandwidth, and a file may never finish. The transfer layer should be able to ask the server for just the missing bytes, but only while the server still serves the same file. The size limit should apply to the whole file. The downloader also needs enough of the server's answer to decide safely whether the bytes that come back really continue what it already kept.

Today the listener interface hands the answer over as three separate values in `ITransferListener::onAnswer`: status, announced length and Content-Type. `TransferRequest` has no way to ask for part of a file. So a resuming download cannot request a range. It also cannot learn whether the server offers byte ranges, what validator (ETag or Last-Modified) names the file, which bytes a 206 actually carries, or whether libcurl is decoding the body. In that last case the byte offsets are not the file's, and appending would corrupt it.

I'll bundle the answer head into one `AnswerHead` struct rather than keep adding parameters to `onAnswer`. Every extra field would otherwise ripple through every listener. The struct carries status, announced (still −1 when absent or encoded), contentType, encoded, acceptsByteRanges, the raw entityTag including quotes and "W/", lastModified, and the parsed Content-Range of a 206, which is left invalid otherwise. On the request side, `rangeFrom` above 0 sends Range, and a non-empty `ifRange` sends If-Range. The transfer layer stays mechanical. It does not judge whether a 206 covers the right bytes. That check belongs to the listener, which knows what it kept and what size is listed. A 206 is held to `maxBodySize` less `rangeFrom`, clamped at zero. A 200, or any other 2xx, is still held to the full limit, because the server ignored the range and is sending the whole file.

The pool has to fill in the new fields from the response headers, and its `start` has to pass Range and If-Range. The downloader's `Attempt` has to move to the new `onAnswer` signature and refuse a mismatched part. Tests should cover these cases: a 206 whose announced length exceeds the reduced limit is rejected, while a 200 is still measured against the full limit; an encoded answer reports announced as −1; an Accept-Ranges of "none" gives false; the Content-Range is parsed only for a 206.